The reference case list for the projection renderer has no entries for the equal-area cylinder, lozenge, rotated cylinder, or equirectangular output on a tall input. Regressions in those paths would go unnoticed. Add reference cases so those outputs are compared against stored expectations.

ReferenceCases() builds a vector of Case entries. Each entry names a case and gives an input image (rgb8 or tall), a Mode, some numeric parameters (3, 1, 0, 0 in every nearby entry), and an output(...) descriptor. The first argument to output looks like a projection id, and the optional trailing arguments look like rotation or angle values. The list already covers Adams, Werner and a tall Hammer. It has nothing for an equal-area cylindrical projection, the lozenge, a cylinder with a turn applied, or plain equirectangular output from a tall source, so those render paths go unchecked.

I'll add four entries next to the other output-projection cases, before the "Inputs other than the equirectangular one" section, and keep Mode::Final and the same parameters so they match their neighbours. The equal-area cylinder gets output(138, 20, 0, 0). The lozenge gets output(20). The turned cylinder gets output(17, 0, 30, 0), which exercises a non-zero value in the third slot. The tall equirectangular case gets output(81). Each new case probably needs a stored reference image to compare against, so I still need to check where those live and generate them. The new cases should confirm that these outputs match their references.